The clock test in which another program resets the logger while this program's clock dialog is open does not really exercise that case. Its second program opens a plain, unauthenticated link and sends the reset, which a logger that expects a login probably refuses. The step that waits for the connection to drop can then wait forever, and the whole run hangs instead of reporting anything. The second program should log in as a real user would before resetting, should check that the logger accepted the reset, and a broken build should fail with a message saying where it stopped rather than hang.

Today a helper, OtherProgramSends, opens a WireClient on the logger's port, sends one frame of any type and loops on Receive until a Reply frame arrives, returning true when that reply carries no error. Two callers use it. OtherProgramSetsTheOffset builds a ten-byte time-set payload and passes it through. The reset test calls it with kRequestReset and a two-byte payload as soon as the dialog shows "pool.ntp.org". That test then waits, phase by phase, for IsConnected to turn false and for the "Network comm with the logger has been lost" box.

The weak spot is that the second link never logs in. A reset is an administrative request, so a logger that checks who sends it probably answers with an error, and the logger stays up. The EXPECT_TRUE would record that failure, but the dialog callback keeps waiting in phase 1 for a disconnect that never happens. Nothing caps the number of rounds, so the run hangs and never shows the failure.

I want the other program to act like a real second client. I'll open an OtherLink to logger_->Port() before the dialog starts and assert that LogIn with "admin"/"admin" returns 0. The reset then goes through Exchange on that same link, and I expect it to return 0. I'm reading 0 as success here, since both calls seem to return a status code, but that still needs a check against OtherLink itself. I'd rather reuse one logged-in link than teach the one-shot helper to log in first. A login that has to come before the request belongs to a session, and OtherLink already holds one.

With the reset gone, the generic helper has a single caller left, so I'll fold its body into OtherProgramSetsTheOffset. That function still builds the payload with ByteWriter and sends kRequestQuvTimeSet on its own WireClient. Its comment needs updating to match. The payload is now passed directly with no std::move, so the <utility> include can go. I'm not changing how the offset test authenticates here. Whether the logger accepts a time set on an unauthenticated link is worth a look, but that test is not the one at fault.

For the hang itself, I'll count callback rounds. Once the count passes 600, I'll call ADD_FAILURE with the current phase and click Cancel so the dialog closes and the test ends. The bound exists only to stop a broken build from spinning; a healthy run finishes well before it. The test should pin down three things: the second program logs in successfully, its reset is accepted, and this program then notices the lost connection, shows the box and asks for a reconnect. A regression in any of those should show up as a named failure, with the phase it stopped at, rather than a timeout.